Two environment-variable cases need to be settled, especially on the Windows backend. First, clearing a variable that is not set, by passing an empty value to `putenvvar`, must be a quiet no-op: no assertion and nothing on stderr. Second, a name like "=C:" must be refused loudly, the same way "A=B" already is. Callers should get the same contract on every platform.

`putenvvar` treats an empty value as removal. Names it refuses raise an assertion with the text "<name> putenvvar - failed to set environment variable!". The existing tests cover the empty name, "A=B" and an embedded NUL. They do not cover removing a variable that is already absent. On Windows the underlying call probably reports failure when asked to delete a variable that does not exist. If `putenvvar` passes that failure through, it would assert or print a warning for something harmless. I still need to look at the Windows implementation to confirm. Either way, the wanted outcome is no throw and empty stderr.

Names with a leading '=' need their own test. Windows keeps hidden per-drive entries such as "=C:", and its API may accept them even though a check aimed at "A=B" works differently. I want the same message for them as for other refused names. I'll test with `scopedenv` set to nullopt so the variable is known to be unset. I'll use the `capture` helper to check both `thrown` and `err`, and add "=C:" to `refused_names_fail_loudly` with its exact message.